Several GUI test files each carry their own private copies of two small helpers. One checks whether a tool program is built and executable in the bin directory. The other finds exchange files, those whose names start with "LMS", "LMD" or "LMP", left behind in a folder. The copies have already drifted apart: one version returns a count and another returns the names. This file should stop keeping its own copies and use a single shared version from the test support code. Its assertions that no exchange files remain should still hold, and when one fails it should be able to say which files were left.

This tool-run test defines HaveTool and ExchangeFilesIn inside its anonymous namespace. HaveTool builds a path from lumenade_test::BinDir() and asks wxFileName::IsFileExecutable. ExchangeFilesIn walks the folder with wxDir and counts files named with the three exchange prefixes, and both tests compare that count with 0 for m_tmp and m_scratch. The menu-commands test has an identical pair. The external-command test has its own ExchangeFilesIn that returns a vector of names. Three copies with two return types is the problem.

I'm moving both helpers into the lumenade_test support code, next to ReadFile. HaveTool will use access with X_OK, and ExchangeFilesIn will use std::filesystem and return the names. That drops the need for wx/dir.h and wx/filename.h here, so those includes go. I prefer the vector over a count because a failing check on names is what the external-command test already relies on. It also makes later diagnosis easier, and a count can always be recovered with .size(). The shared version passes an error_code to the directory iterator. A missing or unreadable folder therefore gives an empty result, as the wxDir version did when IsOpened failed. It keeps only regular files whose names begin with a prefix, as wxDIR_FILES did.

In this file, using-declarations bring lumenade_test::ExchangeFilesIn and HaveTool into the anonymous namespace, so HaveTool call sites can stay as they are. HaveTool now takes a std::string, which a const char* converts to. Each check becomes EXPECT_TRUE(ExchangeFilesIn(...).empty()), and the other two test files get the same treatment. The tests themselves still pin down the behaviour. Negative must add exactly one inverted version, retinex must brighten the shadows by more than 5%, and neither run may leave an exchange file in TMPDIR or the scratch folder.